Stepping back with a read watchpoint on the call counter at 0x30C stops in `bump`. That is wrong: after `bump` returns, the program reads the counter again to pick the screen column for the "A". Stepping backwards should stop at the most recent read of the watched bytes, not an earlier one, so the step-back test has to expect that column read.

In the test program, `read` calls `bump`, which probably reads and increments the counter at 0x30C. Then, at `after`, the code loads a screen value into r0 and reads the counter again with `MOV.32 [0x30C], r8` to get the column. The test sets a read watchpoint on 0x30C, plus one on 0x308 that does not see the disk's writes next to it, then steps back and expects to stop at `Label("bump")`. Going backwards, the column read comes before `bump`, so that expectation skips the last real read. Either the reverse watch check misses reads that come from a memory source operand, or the test was simply written wrong. I still need to look at the step-back watch logic in the debugger to tell which.

The instruction has no label, so I am adding one, `column`, to the MOV in the assembly. The test can then name the stop address as `Label("column")` instead of working out an offset from `after`. I'll also reword the comment to say the read is the screen column's. The other checks stay as they are: the stop is a Watch, its id is `counter`, `stop.read` is true, the count is below `now`, and the state matches the state recorded at that count. Together these show that the read is caught right where it happens.